The batch width-uncertainty call assumes every pair shares one broadening removal. The sample table holds pairs placed in different ways: from a treatment's file, from a typed entry, or clicked. Each needs its own removal, so intervals can be computed for mixed rows in one parallel batch.

Today width_uncertainties takes two parallel float spans for ad and eg plus a single BroadeningRemoval. It runs over min of the two sizes and calls width_uncertainty with that one removal for every index. That works for the treat command, where the whole file shares one broadening. It cannot express the sample table, where each row's widths carry whatever broadening placed them. I'll bundle each pair's ad, eg and removal into a small struct and take one span of those. This is better than adding a third parallel span of removals, which would bring back the mismatched-length question. It also drops the silent min() truncation.

The count becomes pairs.size(), and each worker still copies cal for its scratch rows. run_treat has to build the vector with the file's removal repeated, and the uncertainty test moves to the new form. Tests should pin that one worker and two give identical results. The table's intervals should match width_uncertainty computed with each row's own removal.